The replace-line confirmation prompt is meant to show every Latin-1 byte of a default.ide or handling.cfg line as the matching character. The case right at the edge, byte 0x80 (the first value above ASCII), has no test. It should appear as U+0080 so that no non-ASCII byte is garbled or dropped in the prompt.

RestoreDefaults::PromptText takes the old and new lines and builds the "Confirm replacement of line … with the line …" message. It strips tabs and spaces for default.ide lines and turns tabs into spaces for handling.cfg lines. The promptText test checks that the Latin-1 byte \xe9 inside "caf\xe9" becomes é once the std::string result passes through QString::fromStdString. That proves one byte well above 0x80 is re-encoded. It does not test the boundary. If the conversion decides "above ASCII" with a slightly wrong comparison, or reads the byte as a signed char, 0x80 is the value most likely to go wrong. So I want to look at how that check is written in PromptText, or in whatever helper it uses, and fix the bound if it does not treat 0x80 as a two-byte character.

I am only adding \x80 directly after \xe9 in the existing input, not writing a new test. Keeping both bytes next to each other also checks that consecutive non-ASCII bytes each encode separately and do not run together. The expected output becomes caf\u00e9\u0080 for both the ide and the cfg form. The whitespace handling around them stays the same, so the test pins the 0x80 boundary in both modes at once. I update the comment above the test to mention the first byte above ASCII.